The audio engine reaches straight into the module layer. Its source handlers, record setup and audio I/O code include the module and instrument headers and work on the concrete module and instrument classes. The engine therefore cannot be built, tested or moved without the whole module layer, and every change to the module class ripples into engine code. I want the engine to depend only on a narrow description of what it needs from a module and its instrument. The module class should supply that description, and engine behaviour must stay exactly the same.

Today TEngineRecord keeps a KSModul* as its module, and engine code uses that pointer directly. The source handlers call GetInstr() to read the tune and unison spread, GetInPortCount and RequestSwitchInputs when a switch moves, and GetRemoteKind, IsRemoteToMidiOut and IsPanelToMidiOut when routing control values. The setup code builds and tears down records and reads GetCategory, GetTypeIndex and IsCategory, plus the param and source words. The audio I/O code mutes and unmutes the driver modules around a rate change and calls ResetRecursive on the top module. All of this is why those files include the module headers.

The clean cut is an abstract engine-side interface that lists exactly the calls the engine makes, which KSModul then implements. I looked at two other options. A bare forward declaration of KSModul removes the include from the headers, but the .cpp files still need the full class, so the coupling remains. Routing everything through callback tables on the record would spread function pointers across a structure that is already busy. An interface keeps every call site as it is apart from the pointer type. So KSModul gains a second base, and each accessor the engine uses gets marked override: type queries, in-port count, record and state-size getters, param and source words, the control-value mark, mute and unmute, ResetRecursive, the remote and MIDI-out flags, GetCtrlState and GetCtrlStyle, NotifyOwner, RequestSwitchInputs, the audio-object getters and IsOscilMode. I am marking the class final, which lets calls made through a KSModul be devirtualized. The hot path goes through the interface anyway, and one virtual call per event is a small cost.

The instrument needs the same treatment. The engine only reads tune and spread, so I am adding a GetEngineInstr() that returns a const engine-instrument pointer. KInstr probably has to implement that interface, and that still needs a look. The function must return null when there is no instrument, because NotePitch falls back to a tune of 0 and a spread of 0.05 in that case.

Code on the module side sometimes goes from a record's module back to the concrete class. For that I am giving KSModul a static Of() that uses static_cast. Because KSModul now has two bases, the cast has to be static_cast and not a reinterpret, since the interface subobject may not sit at offset zero. static_cast also maps null to null. This is only valid because every module the engine knows about is a KSModul, and I am putting that assumption in a comment.

Other code has to follow. The module field in TEngineRecord becomes the interface pointer. BuildEngineRecord, ReleaseModuleState and InitModuleState take it, and setup.h forward-declares the interface and no longer names KSModul. The owner's GetAudioInModule, GetAudioOutModule and GetTopModule need to return something the audio code can hold as the interface. The audio I/O file moves under the engine directory. Its GetAudioInDef and GetAudioOutDef rely on the module-definition header, so they probably belong on the module side now, and their callers need checking. Any module-side reader of record->module will need KSModul::Of.

Tests should check that the engine sources compile and link without the module headers. They should check that ReleaseModuleState still copies the four param words, and source word 0 for categories 1 and 7. NotePitch with a null instrument must still produce the default offset. KSModul::Of must return the original object pointer when given record->module. A rate change must still leave muted driver modules muted and unmute only the ones it muted itself.